XML and XMLNode still differ from the reference player in several ways that movies can observe. childNodes entries can be overwritten. XML() and XMLNode() called without `new` still build a node. A replaced prototype is ignored when nodes are made. Movies older than SWF 8 cannot build node cycles, even though the player allows them. Elements with an id are only listed after parsing, and only for SWF 8. The node and document properties on the class prototypes are not set up the way the player sets them, and addRequestHeader does nothing. Scripts that probe these details get the wrong answers, so each one should match the player.

Right now `sync_children` fills the childNodes array through `rt.set_property`, so a script can overwrite its entries, and the array carries no `constructor` of its own. `make_node` always uses the prototypes saved at install time, so when a movie assigns a new object to `XMLNode.prototype` or `XML.prototype`, later nodes ignore it. Both constructors build a node whether or not they are called with `new`. The document properties `ignoreWhite`, `contentType`, `loaded` and `status` are defined once, at install, and `ignoreWhite` gets different flags from the others. `addRequestHeader` is bound to `nothing`.

For childNodes I want the entries written with `put` and `kReadOnly`, followed by a direct `raw_length`, so the array stays owned by the node and only `sync_children` ever rewrites it. When the array is first made I also give it a hidden `constructor` pointing at Array. For prototypes I read the constructor's current `prototype` and fall back to the saved one when it holds no object. The class-level properties (the node names on XMLNode's prototype, the document names on XML's) get re-added each time a script makes a node or document, and only when they are missing. That way a replaced prototype picks them up at the next construction and a movie's own values are left alone. They are defined as undefined or defaults with `kDontEnum`, and the node ones are also put on `node_proto` at install. The document ones are no longer defined at install, so they first appear on XML's prototype when a document is made. Both constructors return undefined unless `call.constructing` is set.

Cycle refusal currently runs for every version through `is_ancestor`. I only want it in SWF 8 and later, behind a small `makes_cycle` check used by `appendChild` and `insertBefore`. That means older movies can now produce cyclic parent chains. `is_ancestor` therefore needs a bound, and I cap the walk at 1 << 16 steps. Other code that walks parents or children, serialization in particular, still needs a look to see how it behaves once a tree contains a cycle.

The id map is built by `map_ids` after parsing, only for SWF 8, and it recreates `idMap` whenever that property isn't an object. The player lists elements while parsing, so a watcher on a name sees only the tree built so far. I move this into the Parser as `map_id`, called right after an element's attributes are set, and gated on the node being a document. In SWF 8 it writes into `idMap`. When `idMap` is undefined it creates a bare object there. Any other non-object value means nothing is listed. Older versions write the id names directly onto the document, which means an id could collide with one of the node's native property names; I still need to check how `set_property` on an XmlNode handles that case.

`addRequestHeader` now shares one native with LoadVars, declared in the common header. The LoadVars installation is being reworked at the same time. From SWF 6 it gets version-gated methods, and its `toString` returns nothing below version 6.

Tests should check that an assignment to a childNodes index is ignored and that `childNodes.constructor` is Array. They should check that `XML()` and `XMLNode()` without `new` return undefined. A replaced `XMLNode.prototype` should be used by the next `createElement` and should receive the node property names. `XML.prototype` should show `ignoreWhite` and the other document names only after a document exists. In SWF 7, `appendChild` of an ancestor should succeed, and in SWF 8 it should be refused. Id elements should appear on the document in SWF 7 and in `idMap` in SWF 8, a non-object `idMap` should stay empty, and a watcher on an id name should observe the partial tree.